The export command and the shared store-opening code each spell out their own check of whether contacts access is turned off: denied, restricted and limited count as off. Two copies of the same rule can drift apart. I want one place that answers this question, so every command decides the same way.

Today openStore reads ContactsPermission::status() and refuses when the status is Denied, Restricted or Limited. runExport repeats the same three-way comparison, negated, to decide whether to start an EdsContactStore read-ahead for an "eds:" book. Because of that, the export file has to include the permission header directly. If someone later changes what "off" means, for example how Limited is treated, one copy could be missed. A limited access probably counts as off here because the command line has no picker.

I will add contactsAccessIsOn() outside the anonymous namespace and declare it in the shared header, next to ListedContacts. I will document there that limited access counts as off. openStore and runExport will both call it, and runExport can then drop the ContactsPermission include. The behaviour should not change. A test should pin down that Denied, Restricted and Limited give false and other statuses give true. It should also check that export skips the read-ahead when access is off, and that openStore still prints its refusal message.